The chart and its tap identification work from a bare local sidereal angle. That angle cannot say whether positions have been carried to the date's equator, so taps can name objects where the chart does not draw them. Drawing, identification and body listings should share one description of the sky for the moment shown.

Chart::IdentifyObject takes a siderealAngle and passes it on to halvane::IdentifyObject. That function turns the tapped pixel's horizontal position into an hour angle, adds the sidereal angle to get a right ascension, and later subtracts the angle again to place the label. The drawing code does the same subtraction for stars, lines and bodies. With only an angle to pass around, nothing can carry a frame correction such as precession to the date, so a "precise positions" layer cannot hold in both drawing and picking. Drawing and tapping must use the same conversion, or a tap lands on the wrong star.

I'll have both DrawFrame and IdentifyObject take a const SkyPlaces& and let it do the equatorial/horizontal conversion in each direction. Keeping the double and adding a flag would spread the same branch into every caller. The equatorial grid still wants a plain angle, so it gets sky.GetSiderealAngle(). Chart's header, identify_object and the render shell change with it. Callers that still build a sidereal angle, such as the window code, probably need a look. A test should tap a known star's projected pixel with precise positions on and off, and check that the star's name comes back and its pixel matches where it is drawn. A second case should sit near 0h right ascension so the wrap is covered.